The PCW/Spectrum +3 record at the start of a disk's first sector is called a "disk specification" in the info notes, the recognition explanation, the reading's name and the code. The wanted term everywhere, for users and in the code, is "format record".

Today cpm_DiskSpecification looks at the lowest-numbered sector on cylinder 0, head 0. When that sector holds a record, it builds a Defined geometry named "disk specification". Recognition then adds that geometry as a candidate named "disk-specification", unless a built-in definition reads the same and lends it its name. It marks the candidate FromSpecification. It appends ", disk specification record" to the decision text. The volume note says "Geometry: from the disk specification record in the first sector". Callers and the test match these strings, so the new term has to reach all of them in one go.

I rename the function to cpm_FormatRecord and the flag to FromFormatRecord, in both Candidate and cpm_Recognition. I change the geometry name, the candidate name, the How suffix, the note and the header comment. The parsing logic stays untouched. The containers test checks that PCW images show the note and that others do not, so its expected string must change with the note. Any other caller or user-facing text that still uses the old term probably needs a search as well.